Today, if `span_<T>_clone` fails to allocate, the failure escapes across the C boundary and can abort or crash the host process. A C caller should instead get a null pointer it can check. Failures inside the library need to be reported cleanly at the exported boundary.

Right now each `span_##T##_clone` export calls `korvex::span_clone(s)` directly whenever `s` is non-null. Elsewhere in the library, overflow and allocation paths are moving away from dying. They now use `add_or_throw` and `mul_or_throw` instead of `fatal` and `mul_or_die`, and RAII `SpanVecGuard` owners that release partial work while a throw unwinds. That means `span_clone` can probably throw, and nothing stops the exception at this C entry point. Letting a C++ exception cross an `extern "C"`-style export is undefined behaviour for the caller.

Since the export returns a pointer, I will wrap the call in `korvex::guard_or<Span*>(nullptr, ...)` from `exports/guard.hpp`. An exception then becomes a null return. A null input still short-circuits to `nullptr`, and the other exports in the macro stay as they are. Other exported entry points that can now throw probably need the same wrapping, so they still need a look. A test should force an allocation failure during clone and check that the call returns null and does not terminate.